Every source a worker converts makes find_units open /dev/null again for the scanner's echo and close it afterwards. When a batch run holds thousands of sources, that per-source open and close is wasted work. The echo sink should be opened once per process and reused for every scan.

At present find_units fills a scan_job with the source, the units vector and a freshly opened /dev/null stream. It runs the scan under kestra_guard and then closes that stream if the open succeeded. The scanner writes its echo to that stream and nothing reads it, so the only cost is the open and fclose each time. Another file is doing the same for the run's standard output and error: those move to a per-worker /dev/null descriptor and a reused memory file. I will make the sink a function-local static FILE pointer. It is initialized once, is never closed, and is shared by every call in the process.

Because the stream now outlives the call, I flush it after the scan rather than closing it, so no buffered echo carries over into the next scan. If the open fails, the static stays null and the job gets a null sink, just as it does today. The null check before flushing covers that case. The resets of yyout and tmpFile and reset_conversion_state stay as they are. A test should run find_units many times in one process and check that the units stay correct and that no file descriptors accumulate.